A removable key on FAT32 or exFAT, mirrored on one machine and then read on another machine set one hour away (or the same machine after a switch to summer time), should be recognised as already up to date. It should not be flagged for recopying.

Today a comparison gets a single time tolerance, and a volume is classified only by whether it keeps times to two seconds. FAT and exFAT store local wall-clock time, and the kernel probably converts it using the zone in effect at mount time. Moving the key to a machine one UTC offset away therefore shifts every modification time by exactly an hour. A tolerance sized for two-second rounding cannot absorb that, so every file looks modified. I prefer to derive the comparison rules from what each volume keeps, including whether its times are local. An exact whole-hour difference can then count as equal for such volumes, but only when the sizes match, rather than widening a numeric tolerance for everyone.

The test mirrors under TZ=UTC0 and then remounts under CET-1. It includes a file at an odd second, so two-second rounding and the hour shift combine on FAT32, and a file an hour in the past in a subfolder. The first run must report ok, and the second comparison must list nothing.